When a saved page keeps a link as an absolute address, the address is written out exactly as parsed. If the address has a double quote in it, it breaks out of the double-quoted HTML attribute it is written into. In a style sheet, a quote, a parenthesis or a space breaks the url() value. The result is a page or style sheet that no longer parses the way the original did. Absolute addresses should always stay inside their value: those characters should come out percent-encoded, and everything else should be left as it is.

Right now `NewLinkText` returns `link.FURL.GetURL(...)` unchanged whenever a link is not rewritten to a local file. Relative links already go through `EncodeRelativeLink`, which turns backslashes into slashes and percent-encodes any byte that `NeedsEncoding` flags. Absolute links get no escaping at all. In HTML the writer puts values in double quotes, so a `"` in the address ends the attribute early. In CSS the value may sit bare or inside single or double quotes in url(). There a quote, a parenthesis, or any byte at or below 0x20 can end it.

I don't want to run absolute addresses through `NeedsEncoding`. It is built for local file paths, so it would likely re-encode characters an absolute URL legitimately carries, such as `%`, `?` and `&`, and change the address. Instead I'll pull the hex-escaping loop out of `EncodeRelativeLink` into a small template helper that takes a predicate. `EncodeRelativeLink` then swaps backslashes for slashes first and calls the helper with `NeedsEncoding`, which keeps its current behaviour. A second helper escapes an absolute address with a narrower predicate. For HTML the predicate is just `"`. For CSS it is `"`, `'`, `(`, `)` and bytes up to 0x20, picked when `link.FKind == lkCSSURL`. Escaping a `'` in HTML is unnecessary because the values are double-quoted. Bytes above 0x7F are left alone in both cases.

The tests should pin down two cases. First, an HTML href whose text is `say"hi".htm` must become `http://h/say%22hi%22.htm` inside double quotes. Second, a CSS `url('it\'s 1.png')` kept absolute must come out as `http://h/it%27s%201.png`, with the surrounding quotes preserved. The existing test with bare style-sheet values and encoded names must still pass, which confirms the refactored relative encoding is unchanged.